The controller test files are hard to read and review. Expected request bodies are long runs of comma-separated byte literals, so a wrong address or length byte is easy to miss. Case tables are positional rows of bare numbers and booleans whose meaning depends on field order. The project's test-support helpers also live in a namespace with the same name as googletest's own, which invites clashes. Please make the write tests, and their siblings, state expected bytes compactly, grouped by protocol field. Make each case say what its values mean, and stop sharing googletest's namespace name.

Right now the write tests spell every expected body as a braced list of bytes. An example is {0x01, 0x02, 0x82, 0x00, 0x64, 0x00, 0x00, 0x02, 0x12, 0x34, 0x56, 0x78}, where nothing marks where the command code, area, address, bit, element count and data begin. The WriteCase rows are positional. A reader has to count commas to know that 0 is gateType, 2 is count and true is block. Rows like "no data buffer" become an unreadable line of defaults. The RefusalsAndFailuresAllAnswer1 table is worse, with two booleans, a setup callback, messages and a sent flag per row, most of them left at their defaults.

I want a small shared helper in the test support area that turns a hex string into a byte vector and ignores spaces. Then a body can be written as "0102 82 0064 00 0002 1234 5678", with the spacing following the protocol fields. Because the same need shows up in the read, transport and framing tests, it belongs in support, not in a local lambda in each file. Each file imports it with a using-declaration next to LogTexts. For the tables I'll use C++20 designated initializers and give gateType a default of 0 and count a default of 1, which covers most rows. Rows then name only what differs. The C-mode single-width cases, which have no check, simply omit it, and the omitted std::function stays empty as before. Designated initializers must follow declaration order, so the fields each row names have to follow title, gate, gateType, count, block, data, body and check in that order. I need to check this carefully in the refusal table, where setup comes before messages and sent.

The support namespace is called testing, the same name as googletest's. Unqualified uses inside these files work only by luck of lookup. Renaming it to test removes that ambiguity. So PlantTest, Date, Reset, State and Fake are all referenced as test:: here. The support headers themselves and every other test file that uses them probably need the same rename at the same time, or the build breaks.

Some expectations are not fully constant. In BitWriteReadsTheWordThenWritesItBack the second body ends with the word computed from c.written. I'll write the fixed prefix as hex and append the high and low bytes of c.written, keeping the big-endian order the old static_casts produced. The bit-write case table and CommandGatesInBothSeries get named fields too. The command bodies are short enough that plain braces stay readable. EncodeClock's two seven-byte BCD expectations become hex strings, which also make the FINS versus C-mode field order easier to compare.

Edge cases for the helper are worth pinning down. A string with an odd number of digits or a non-hex character should probably fail loudly rather than drop a nibble, or a typo would quietly produce a shorter body that still fails confusingly. Upper- and lower-case digits should both work. Empty input should give an empty vector.

Behaviour under test must not move. Every converted body has to decode to exactly the old bytes. For example, the count-5 case still expects address 0x0190 and element count 0001, and the C-mode 32-bit case still expects 0B 012C. The check lambdas and message texts stay word for word. The helper itself deserves a small test of its own covering spacing, case and malformed input, so a bug there cannot hide behind tests that compare two outputs of the same helper.